The slide (1–22) and unfold (23–64) effects compute their strip layouts inside their drawing routines. The only way to see how an effect number splits the picture into strips is to run the whole animation and inspect the frames. That makes the strip geometry hard to test and hard to reason about. I want to ask for the strip set-up of any slide or unfold effect number, for a given width, height and step count, without drawing anything. Asking for it on an effect that has no strips should fail clearly. Every effect must still draw exactly as it does today.

Today the routing table, kFamilies, pairs each range of effect numbers with a family, a name and one function pointer. RunEffectFamily looks the effect up with DescribeEffect to get its kind, finds its range with RangeOf, and calls that routine with the image size and kind. Slide and unfold are wired in as SlideEffect and UnfoldEffect, which take the kind and presumably build their strips internally before drawing. The strip layout is a local detail of those routines. No caller can get at it.

To expose the layout, slide and unfold need to be described as data plus a player rather than as one opaque routine. I plan to give each of them a strip family description in the strips header. It holds the set-up rows and a play function. A separate step, MakeStripSetups, turns a family, an effect number, the width, height and step count into concrete set-ups. Drawing then becomes building the set-ups and playing them, and the same builder can be called alone.

I could keep a second table that maps effect numbers to strip builders. That would repeat the ranges 1–22 and 23–64 in a second place, and the point of kFamilies is that it is the one table the numbers are routed by. So I am putting the strip description in the same row. Each row keeps its routine pointer and gains a pointer to a strip family, and exactly one of the two is set. Plain copy and the falling line, box, ellipse, region, random shape and sweep families keep their routines with a null strip pointer. Slide and unfold get a null routine and point at kSlideFamily and kUnfoldFamily. RunEffectFamily branches on which pointer is present, and uses frames.Steps() as the step count when it builds the set-ups for play. The new query looks up the row the same way. It throws invalid_argument naming the effect when the row has no strips, so a caller asking for strips of a box-in effect gets a clear error instead of a null dereference.

The kind rule is currently written inline in MakeTable: 0 for a one-effect family, otherwise the offset from first plus one. The run path now needs the same rule for routine families, so I am pulling it into one helper, KindOf. That way the described kind and the kind a routine receives cannot drift apart. RangeOf becomes FamilyOf and keeps its out_of_range error for numbers outside every row. MakeStripSetups takes the effect number rather than the kind, so the strips code probably derives the position within the family itself. I need to check that it agrees with KindOf.

Other files need work too. The strips header must declare the strip family type, the two family constants, the set-up type and MakeStripSetups. SlideEffect and UnfoldEffect probably leave the families header, or shrink to thin wrappers. The new query needs a public declaration next to RunEffectFamily and DescribeEffect, wherever those live.

Tests should pin down the following. DescribeEffect still reports kind 1 at the first number of each multi-effect range and kind 0 for effects 0, 69 and 70. Asking for set-ups works for every number from 1 through 64. Asking for set-ups on a routine family such as effect 0 or 101 throws invalid_argument, and asking on a number past 108 throws out_of_range. Frames drawn for a few slide and unfold effects should match what they produced before, to show the split into set-ups and playback changed no output.